When a misbehaving peer uses up a limiter's logging budget, the one line explaining why something ended (such as a report dropped for a game no longer on screen) is swallowed with the flood. That line should always get through once per limiter, and repeats should still be counted as dropped.

Today a LimitedLogScope ties the current thread to a shared LogLimiter. Once a second's worth of bytes (LogLimiter::kBytesPerSecond) has been logged, later lines are held back and only counted. After the second passes, one summary line reports how many lines were dropped. That is right for floods. It is wrong for the single line that says why a game, report or connection came to an end, because that is the line someone reading the log needs most. The new reports dropped for "a game no longer on screen" are likely to run inside such a scope.

I want a logging call for ending lines that takes the limiter explicitly. On the first use per limiter it bypasses the budget. Any later ending line on the same limiter counts as dropped, so a peer cannot use endings to get around the limit. With a null limiter it just logs. The test spends the whole budget, then logs "held back" and two ending lines, then one with no limiter. It checks that exactly three lines appear, and that after the one-second window the summary reports "2 log lines caused by the test dropped".